The schema-manifest validation code keeps its own private copies of two small helpers. One does saturating 64-bit addition. The other computes how many bytes a string takes when written as a JSON string, quotes included. The same copies are duplicated in the schema declaration checks and in the memtable freeze and backpressure path. Each copy could drift on its own, and the enum-byte limit checked in two places would then count the same literals differently. We want one shared definition of each, used everywhere. Behaviour, error messages and limits must not change.

Right now this file defines `saturating_add` in its anonymous namespace against a file-level `kU64Max`, and it defines `json_string_length`. The length function counts two bytes for the quotes. It then adds two bytes for each quote, backslash, backspace, tab, newline, form feed or carriage return, six for any other byte below 0x20, and one for everything else. `check_key_rule` sums these lengths over `enum_values` with saturation and compares the total to `kSchemaMaxEnumBytes`. `check_enum_values` sums the sizes of the serialized `PropValue` texts the same way. The schema declaration file has copies of both helpers that compute the same results, and the runtime flush code has one more copy of `saturating_add`. That duplication is the only problem. Nothing is wrong today, but the manifest and declaration checks enforce the same enum limit, so they must agree on how a literal is measured.

I'll use the shared `common/saturating.hpp`, which exposes `saturating::add`, and move `json_string_length` into the text-escape common file next to `append_debug_quoted`, declared through `common/text_escape.hpp`. Putting the length function beside the escaping code keeps the byte accounting close to the code that actually writes strings. Promoting one file's copy and including it from the others would tie unrelated modules to schema internals, so I'm not doing that. In this file, both call sites switch to `saturating::add`, and the local helpers and their comment go away. `kU64Max` is probably still used elsewhere in the file, so I'll check before deleting it. The function bodies move over unchanged, so results are identical, including saturation at the maximum.

Alongside this, the declaration file drops its copies and renames `check_label_rule` to `check_label_rule_names` and `check_weight` to `check_weight_rule`. Those renames probably avoid name clashes once translation units are combined. Tests should pin down `json_string_length` on empty text (2), on each short escape, and on a control byte such as 0x01 (+6). They should check that `saturating::add` clamps near the maximum, and that enum totals exactly at `kSchemaMaxEnumBytes` pass while one byte over fails, in both validators.